The usage example in the market actor's header comment builds the setup inline with `feeds::launcher()`. That no longer matches how callers are meant to wire up feeds. Update the example so it reads clearly and matches the current setup shape. It should also explain what the feed-launching argument is expected to do.

The header comment shows a caller creating the command queue and snapshot watch, then calling `runtime.block_on(market::run(...))` with a `market::MarketSetup` constructed inline from `trade::config::config_dir()`, `feeds::launcher()` and `market::spawner_for(runtime)`. The setup type probably now takes a caller-supplied feed-launching callable rather than a fixed `feeds::launcher()`, so the example is misleading. The inline construction also makes an already long call harder to read.

I'll build `setup` as a named local before the call, passing `launch_feeds` as the feed argument, and then `std::move(setup)` into `market::run`. After the example I'll add one sentence saying that `launch_feeds` spawns the five exchange feeds and the Jupiter quote poller with the channels it is given. This is a comment-only edit, so there is nothing to test. I still need to check that the real `MarketSetup` field order and the callable's signature match the example.